A running graph that is paused while its renderer is late for frames already due (the common case on a busy machine) does not reliably end up showing the picture of the paused position. Pausing should finish only once the frame at the reported position is on show. Running on afterwards should present the frames after it on the clock. A test needs to reproduce "frame 1 not yet at the renderer when its time passes", and the test source filter has no way to hold the streaming thread just before a chosen frame leaves it.

The test frame source pushes frames in a loop on its streaming thread. Each pass checks ShouldStop and the stop time, then creates and fills a sample. Nothing in that loop lets a test step in, so a test can't stall the source at a chosen frame. Without that, it can't make the clock pass frame 1's time before the sample reaches the renderer. The renderer side already gets a failure-point hold at RendererSampleDue. The source-side case, where the frame is still upstream, needs its own hook.

I'm adding a settable callback, SetBeforeFrame, that takes the frame number. The loop calls it right before it creates each sample. A plain std::function member would race, because the test sets and clears it from the main thread while the streaming thread reads it. So a mutex guards it, and the loop copies it under the lock. The loop then calls the copy with the lock released. A callback that blocks on a gate therefore never holds hookLock_, so clearing the hook from the test's cleanup can't deadlock against a held stream. The hook runs after the stop-time check, so a frame past the stop never reaches it. It also runs after ShouldStop is checked for that frame, which means a gate held during a stop still has to be opened for the thread to end. The test's cleanup clears the hook and opens the gate for exactly that reason. Passing nullptr turns the hook off, since the loop only calls it when it is set.

The test should hold frame 1 in the source, wait until the position passes its time, and then pause. After the gate opens, the graph should reach State_Paused showing the frame of that position, and running on should present the later frames on the clock.